The replay schedule keeps its own copy of the period, and the core's state keeps one too. Whenever the period changes, someone has to push the new value into the schedule, or the two copies drift apart and plain lines or loop restarts follow a stale period. The schedule should take its period from whoever drives it, so that the core's state is the only place the period lives.

Today ReplaySchedule receives the period at construction. It turns it into gap_ns_ as period × 1e6 / speed_, rounded with llround, through set_period(). After that, next() uses gap_ns_ in two places: as the gap for every plain (untimed) line after the first, and as the gap before a looping log starts again. The pace is also being changed so that it reads period, phase and speed from the core's state. Once that happens, a cached gap_ns_ in the schedule is exactly the second copy that can go stale.

I will remove gap_ns_, set_period() and plain_gap(). The constructor will lose its period argument. next() will take the period as a parameter, and a const period_gap(period) will do the same rounding the old code did, so the gaps come out identical for the same period and speed. Timed logs still use the difference of scaled(index) values, and the first line still gets a zero gap. I prefer this to keeping set_period() and having the pace call it on every change, because that is the same sync problem under another name.

Every caller now has to pass the current interval to next(). Anyone who used plain_gap() needs to call period_gap() instead. The pace's period_changed() probably recomputes the due time through the schedule, and that still needs checking. Tests should pin down a few cases: a plain log's gap follows the period given on each call, and a change between two calls takes effect from the next line. The loop-restart gap should use the current period. A timed log's gaps should not depend on the period at all.